When the engineer types something that is not a number, such as "1.2x", into one of the surcharge dialog's boxes and presses OK, the refusal quotes only the text. It does not say which of the many side-wall, slab or footing boxes holds it, so the engineer has to hunt for it. The other detail dialogs are getting the same fix. A refusal of unreadable text should name the box by the same caption the range checks already use, for example the frame, the state and the wall, room or footing position. The dialog should stay open and the data unchanged.

Today the constructor gathers the tab chain and then calls numberBox with 3 decimals on every entry except the last two, casting each one to QLineEdit. That loop works only because cmd_ok and Command2 are pushed onto the chain last. numberBox gets no name, so when a box holds text that cannot be parsed, the refusal can only quote the text. check() does build a caption for every open box, for example "側壁検討時 常時 法直側壁" or "底版検討時 地震時 C室", but that caption is used only for the NonNegative range check. It is built inline in each of the three loops.

The other dialogs are moving to a numberBox that takes the name its refusal uses. I will do the same here. The name has to be exactly the caption the range refusal uses, so the engineer sees one name for a box whichever way it is refused. So I will pull the three caption builders out of check() into helpers in the anonymous namespace. Those are sideWallItem from kStates and kSideWalls, slabItem from kStates and roomName, and footingItem from kStates and kFootingPositions. The constructor and check() will both call them. Without the helpers, each caption would be written out twice and could drift apart.

Registering the boxes also means I can no longer walk the chain blindly, because a chain position does not tell me which box or caption it is. I will register them in three explicit loops instead: TxtSJ 0 to 3, TxtTJ 0 to 15 and TxtFJ 0 to 7. These are the same index ranges check() walks, and the code no longer depends on the buttons being last in the chain. The tab order still comes from the chain as before. All sixteen slab boxes get a name, even though check() skips a box that is not open. Probably fewer rooms are shown, depending on shownRooms, but a hidden box keeps a correct caption and nothing is lost. I should still confirm that the chain contains only these boxes plus the two buttons, so no box loses its numberBox setup.

A test should walk every box of the dialog, opened with a quay state such as cbo_T2 "8" so that rooms are shown. It should type bad text into each box, press OK, and expect a refusal naming that box's caption, with the dialog still open and the data unchanged. It should build the expected captions independently, not through these helpers. It should also check that a value typed with extra decimals is what OK stores and what reopening the dialog shows.